The Preview page's state on the main window is still reached through old, cryptic names: RVS, rveDoc(), RVEModified and RVEFileName. The process wiring and the preview file handling use these names, and so do the tests. Everything that touches the Preview page should reach its document, modified flag and file name through names that say "preview", so the code reads consistently and the old names can go.

In this file, ProcessActions builds its song builder from *main.RVS. The fallback previewChanged hook sets m_main.RVEModified. processSong reads the line count for the new page from m_main.rveDoc(). So one document is reached both through a raw pointer and through an accessor. The main window already offers previewDoc(), which returns the same document and exposes document(), lineCount() and IsEmpty(). I switch the builder to main.previewDoc(), the hook to previewModified and the line count to previewDoc().lineCount(). This way the file goes through one accessor and does not keep dereferencing RVS. The builder probably takes the document by reference, so passing previewDoc() directly should fit, but I still need to confirm the constructor signature.

This is a rename only, so behaviour must not change. The modified mark, the undo buttons and the new page's line count should stay exactly as they are. PreviewDocumentFile and the process and set-list tests need the same renames in the same step, or the build breaks. I also still need to check other users of RVS, rveDoc, RVEModified and RVEFileName. The existing tests already pin the behaviour: after processing, previewModified is true, previewFileName is empty, there is no undo, and the lines panel matches previewDoc().lineCount().